When a timer step sends an RX320 setting, the RX320 panel only shows it if the whole send succeeds. A filter or mode change can reach the receiver even though its re-tune fails afterward. In that case the panel keeps showing the old value while the receiver holds the new one. Reading RX320 settings into the timer editor also goes through loose globals instead of the receiver's own state. The panel should always show what the receiver actually has after a timer step. The editor should read from that same record.

Today the Rx320 case of TimerReceiver::send wraps each setting in shownIf. That calls the panel's matching RX320A_*Changed slot only when the result counts as sent. In clsRX320::Bandwidth and Mode, the command goes out and state_ is updated before the re-tune through FrequencyA. If the re-tune fails, the method returns NoAnswer while the receiver, and the state, already hold the new filter or mode. shownIf then skips the panel, so the picture drifts from the receiver. TimerReceiver::read also pulls Rx320Bw, Rx320Pbs, Rx320Mode and Rx320Agc from globals. Those globals no longer carry the truth now that the driver writes into the Rx320State it is handed.

Rather than deciding per result whether to show anything, I record the SendResult from each case. PassBandShift returns a bool, so it goes through SendResult::wrote. After the switch, if the panel is loaded, I call frmRX320::followPicture, which redraws every control from receiver().rx320() with the sliders' signals blocked so nothing is sent again. That covers full success, partial success and refusal the same way, and it matches how the panel's own buttons and sliders now recover. The default branch still returns Refused before any redraw. read takes its four values from receiver().rx320().

A test should pin two things. First, a Bandwidth step whose re-tune fails returns NoAnswer, yet the loaded panel shows the new filter. Second, read hands the editor whatever the state record holds. I should still check that nothing else calls the removed per-setting panel paths.